A tool tab's on-close Python command should run even when the tab closes after the module has been shut down, for example after a restart, because that cleanup is the tool's own. Also, a tab's Python command that shuts the module down must not leave the editor working through dangling stores.

Today HandleToolTabClosed looks up the registry with FindToolTabRegistry and returns early when it is gone, so a tab that outlives its module never reads or runs its on-close command. SpawnToolTab has the opposite problem. It holds a reference to Module->ToolTabs across InitPytools, and it marks the tab in TabsBeingOpened with a scope guard over that reference. If the tab's command shuts the module down, both the later OpenToolTabs update and the guard's removal touch freed stores. I will turn the guard into a mark that names the set through a member pointer and looks up the registry again at construction and at destruction. It skips the set when no registry exists. SpawnToolTab will look the registry up again after InitPytools and skip OpenToolTabs when it is null.

With the early return gone, the restart test in ToolTabsTest is wrong. It clears the command history, closes the tab after the module is released, and expects an empty history. Closing now reads ReadOnClosePyCmd whatever the module's state is. I will drop the clear and the empty-history expectation but keep the RequestCloseTab assertion. A separate check that the close command actually runs without a module is probably worth adding.